Several block-parameter forms (the TM07, TM50 and TM02 families) each carry their own copy of the same layout helpers: creating a named group box, looking one up, placing a label and its control in a grid row with an optional range label, building the Bluetooth settings group, and laying out the IP, subnet and gateway address rows. The copies have already drifted apart in small ways. I want one shared set of these helpers used by every family form, so that a fix or tweak to row or group layout applies everywhere. Each form's on-screen layout should stay as it is today.

Right now `TM07FamilyForm` defines its own `NewGroup` and `Group` members. Inside `Arrange` it keeps a `row` lambda that looks up a control by name. If the control is missing, the lambda returns false. Otherwise it adds a label in column 0 and the control in column 1. When a range string is given, it caps the control at 64 pixels wide and adds a "<label>Range" label in column 2. Then it advances the row counter. The Bluetooth group is built inline as a fixed two-row grid: name and password, each with a length label. The TM50 form has near-identical copies, with its row lambda under another name, plus its own address-row table. The TM02 form has a `Group` that actually creates a group, and a `pair` lambda that does not advance the row itself. Three slightly different copies of one idea invite divergence, so I'm lifting them into `TBlockParaForm`.

On the base class I'm adding `NewGroup`, `Group`, `AddRow`, `NewBluetoothGroup` and `AddAddressRows`. `AddRow` keeps exactly the TM07 lambda's behaviour: early false when the control is absent, label and control in columns 0 and 1, the 64-pixel cap and range label when a range is supplied, and the row advanced. The range becomes a `const std::string&` rather than a nullable `const char*`, so "no range" now means an empty string. That is presumably the default in the declaration, which I still need to check. All the TM07 call sites pass either nothing or a non-empty literal such as "(38-400)mm" or "(0-3.3) V", so their output is unchanged. In TM07 the change is mechanical: drop the member definitions and the lambda, and call `AddRow` and `NewBluetoothGroup`.

I prefer base-class members over a free helper in a shared anonymous namespace. The helpers need `Control`, `NewLabel` and the form as the parent of new group boxes, and those already live on `TBlockParaForm`. I also prefer them to a TM07-style lambda that each form copies, because copying is the very problem here.

The Bluetooth group needs care. TM50's version also placed `chkSimplePairing` across row 2, and TM07's did not. The shared `NewBluetoothGroup` adds that checkbox only when the control exists. For TM07 the result is identical as long as TM07 forms have no `chkSimplePairing` control. If some TM07 model definition does include one, it will now appear in the group where it didn't before. I need to check the TM07 form specs for that. The column stretch on column 1 is set inside the shared builder, matching what TM07 did.

Other work follows from this. The TM07 and TM50 headers must lose their `NewGroup` and `Group` declarations. TM02's non-const `Group`, which created a group, must go, and its callers must switch to `NewGroup`, or they would silently find nothing. `TBlockParaForm`'s header needs the new declarations, and its source needs `<QGridLayout>`. TM07 keeps calling `Group` elsewhere, if it does, through the inherited const lookup. Any now-unused `<QHBoxLayout>` or `<QLabel>` includes in the family sources can probably be dropped, but that needs a look.

A test should build a TM07 form and assert the layout. The group boxes "gpbBTSet", "gpbCOMPortSet", "gpbLanguage" and "gpbPrinterConfig" should exist under those object names. Each present control should sit in column 1 next to its label. Range labels such as "lblMarkMaxLengthRange" should carry their text, and their controls should be capped at 64 pixels wide. Missing controls should leave no gap rows. The Bluetooth grid should keep its name and password rows with length labels, and should gain a pairing row only when that control exists.